The state file given to the command-line tool must be a regular file. Today, `batch --state` on a FIFO that has no writer hangs forever. `/dev/null` or a folder given as the state file does not get the usual clear refusal. `save-state --replace` onto a FIFO or a device node replaces it with a regular file.

Wanted behaviour:
- Reading refuses at once with "cannot open the state file PATH: REASON" and usage exit 2.
- Saving refuses with the usual "Save state" error, exits 1, and leaves the node as it was.

This matters because scripts should never hang, and special files should never be clobbered.

Right now `RestoreStateFile` opens the path with a plain `QFile` in `ReadOnly` mode. On a FIFO with no writer, that open blocks until some writer appears, so `batch --state` just waits. A character device like `/dev/null` opens without trouble and reads as empty, so any failure shows up as a truncated restore rather than a refusal. On the writing side, `WriteStateFile` goes through `QSaveFile`, which writes a file beside the target and renames it over the target on commit. A FIFO or device node in that spot is therefore silently swapped for a regular file. A folder fails, but probably with whatever wording `QSaveFile` happens to produce.

For reading, a `QFileInfo::isFile` check before the open is the obvious move, but it leaves a window between the check and the open. I'd rather open the path myself without blocking, confirm with `fstat` on the descriptor that it is a regular file, and hand that fd to `QFile` with `AutoCloseHandle`. If `QFile` refuses the fd, I close it myself so it doesn't leak. The reason for the failure goes into a new `openError` on `RestoreOutcome`. The CLI can then print it after "cannot open the state file PATH:"; that caller probably needs a look so it actually appends the reason. For writing, a check before `QSaveFile` opens is enough: refuse unless the target is absent or a regular file. The refusal reads "Not a regular file", or "Is a directory" for a folder. The header comments for both functions should say this.

Edge cases to cover:
- A FIFO must not block, either on read or when probed before a save.
- A device must be refused even though opening it would work.
- A folder gets its own reason text.
- On save, nothing may be left next to the target; a stray temp file from `QSaveFile` would show up there. So the check has to come before `QSaveFile` is constructed and opened.

The window tests and the single-file command should agree with this. The window's restore stays silent, but it must return at once on a FIFO, and a save over a FIFO must show the "Save state" box. The single command should say "not a regular file" for a FIFO or folder instead of "no such file".

In the CLI state test I want two cases:
- One loops over a fresh FIFO, `/dev/null` and the existing `in` folder as `--state`. It expects exit 2 and errors starting with the exact message and reason. The hang itself is pinned because the FIFO case would otherwise never return. It also checks that no output was made.
- The other runs `save-state --from png --replace` onto a FIFO, a device node and a folder. It expects exit 1 and the exact "Save state: Error when attempting to save the state: …" line. Afterwards it checks with `lstat` that each file type is unchanged, and that the directory holds only `in`, `out` and the case entries.

The device node is made with `mknod` and `makedev(1, 3)`, which needs `sys/sysmacros.h`. That call usually fails without privilege, so the device case and the expected entry count (5 versus 4) depend on whether `mknod` succeeded.